Tables in a text box can't be edited from the keyboard. The arrow keys jump the caret right over a table, and once a cell has the focus, Tab does nothing, arrows can't leave it, and the window's format commands ignore it. Cells can only be filled by parsing markup text, not from paragraphs already read. Each cell also sizes itself to its own text, so a row's cells don't line up. Table and cell frames are hidden by default. Tables should behave like ordinary editable text: caret in and out, Tab between cells, format commands in cells, and rows of even height.

Today the only way to fill a box is `LoadText`, which parses the header, own text and footer from strings. A table already holds each cell's paragraphs, so I want a second loader that takes a `ParagraphList`. When the list is empty it falls back to the empty cell markup. A cell often has no width yet when it is filled, so layout waits until the table gives it one; non-cell boxes still lay out at once. `ExtentChanged` always resizes a cell to its `TextHeight`. A table that wants every cell in a row at the row's height needs a way to turn that off. A flag that defaults to following the text height keeps the present behaviour for anyone who never sets it.

Navigation already computes a boundary code and the table paragraph in `Moved`, but `Navigate` throws the paragraph away. `Moved` is const and has other callers, so rather than change its signature I plan to store the reached table paragraph in a mutable member. Then a new step in `Navigate` can act on the code. Inside a cell, the before/after/above/below codes go to the parent `TableBox`. From the text, the table codes find the table through the paragraph's first cell object and put the caret in its edge cell: at the end of the last cell when moving left or up, at the start otherwise. Extending a selection must not enter a table. The object index needs a bounds check, and so does an edge cell with no paragraphs. Tab goes to the table only without Ctrl or Alt. `FocusChanged` should also register cells with the workspace. `showBoundaries` becomes true by default, which only affects tables and cells because `PaintFrames` returns early for other boxes.

Tests should check that Right before a table lands at the start of the first cell, and Left after it lands at the end of the last cell. Shift+arrow should not enter the table. An empty list should give one empty paragraph, and a cell that doesn't follow its text height should keep its bounds.